Icon and cursor files whose directory entry gives a byte count smaller than the image it describes are rejected or cut short today. Many writers record a count that is too small, so such files fail to load even though the image data is really there and complete. The directory check also refuses an entry whose stated size runs past the end of the file. Loading and listing should rely on the image's own header to decide how far the image reaches. A file should be refused only when an entry's offset falls outside the file.

At present ReadDirectory reads each entry's 32-bit byte count into Entry::size. It fails with "icon image outside the file" when the offset is past the end or when offset plus size overruns the file. Both ListIconImages and DecodeIco then slice the image as data.subspan(offset, size). When a writer understated the count, that slice ends early. The embedded bitmap or PNG reader then sees a truncated buffer and either fails or misreads the mask. In ListIconImages the check that image.size() is at least 16 can also fail and leave the bit count at zero. The directory count is the cause. It is an unreliable hint, while the image's own header reliably states how far the image reaches.

I won't clamp the size or try to recompute it from the header at this level. Instead I'll stop storing it and hand each image reader everything from the offset to the end of the file. That reader already checks its header against the bytes it is given, so overruns are still caught, and against the real file end rather than a made-up bound. I'll put the slicing in one small helper so both callers agree. The byte count is then simply skipped while reading the entry.

The bound on the offset tightens from "greater than" to "at or past" the file size. An offset equal to the file length used to pass when size was zero. It would now give an empty image, which is meaningless, so I'll refuse it in the directory. For cursors, the bit-count probe and the hotspot fields are unaffected. Tests should load an icon whose directory count is too small and check that it decodes and lists with the right bit count. They should also check that an offset at the end of the file is still rejected, and that an image whose header reaches past the file fails in its own reader.